A typo in the "host_fail_ops" setting goes unnoticed today. When an entry names an operation that never asks whether it should fail, it is silently ignored, and the fault-injection run looks clean when nothing was injected. A driver such as the fitter should be able to tell which listed names were real operations that got asked, and which were never consulted. Each name needs to come back trimmed, the same way the setting is matched now. Otherwise misconfigured failure tests pass for the wrong reason.

Right now fitcc_trace_op_fails reads "host_fail_ops" through cfg_get_value and splits it on commas. It trims spaces and tabs from each piece and returns true on the first piece equal to op. It keeps no record of which operations were asked about, and no other code can see the parsed list. So a caller has no way to check the configured names against what actually ran.

I plan to add a set of consulted names to TRACE_STATE, guarded by the mutex it already has. fitcc_trace_op_fails will insert op into that set on every call, whether the op ends up failing or not. That way "consulted" means the operation reached its check. I'm moving the parsing into fitcc_trace_fail_op_names, so the matching and the driver's report use the same trimming and cannot drift apart. Blank entries are still skipped, because find_first_not_of returns npos for them. fitcc_trace_op_was_consulted answers the question under the lock. fitcc_trace_clear empties the consulted set as well as the entries, so a new run starts fresh. The set is updated in its own scope, so the lock is released before the config is read.

The header needs both declarations. The driver then probably warns about each listed name that was never consulted. Tests should cover several things: a name with padding is matched and reported trimmed, an empty entry yields nothing, an op asked once reads as consulted even when it is not listed, and clear resets consulted.